When I pick a different character set from the 文字コード menu, the choice is applied and remembered, but the page already in the text view stays as it was read. If it was garbled, it stays garbled until I move the page or jump again. Choosing an encoding should re-read the page on view at once, in the new encoding: the same lines of the same file, with the line caption left alone. If the page came from a jump to a hit, the phrase should be selected again. If nothing is shown, nothing should happen.

Every page move does the same work. first_page, line_up, line_down, go_to_line and list1_click each clear Text2, pump, work out a path, call read_window with a from, to and stop line, and hand the text to show_view. list1_click then finds the phrase in that text and selects it. None of them records what it read. So when the encoding menu's action calls set_chosen_encoding, nothing can say which lines Text2 holds. The view keeps the old decoding until the user moves again.

To fix this, I will keep the last read as state. A small PageLines holds from, to, stop and a jump flag, and an optional m_page stores it. show_page does the read through shown_file_path, shows the text, records the lines and returns the PageWindow, because line_down still needs window.count. clear_view clears Text2 and resets m_page. Every place that used to call m_text2->clear() should call clear_view, including command1_click, so a cleared view never claims a page.

One option is to rebuild the page from Label2, but that mapping is not uniform. first_page reads lines 1 to 31 while showing "1", and line_down only moves the caption when t is below the count. Another option is to replay the last move, but that would move the page again. Storing the exact arguments avoids both problems.

Routing first_page and list1_click through shown_file_path replaces their explicit page_path(0, …) and page_path(1, …, entry) calls. Both set m_flglist before reading, so shown_file_path should give the same path, but I still need to check that it uses the same selected entry list1_click used. I will split the selection code out of list1_click into select_phrase. The re-read can then apply it again when jump is set.

The encoding menu needs a way to tell the window. build_encoding_menu will take a std::function and call it after set_chosen_encoding and the settings write, so the next read sees the new choice. The lambda has to capture the function by value, and an empty function is skipped. Form1 passes a lambda that calls show_page_again. The header gains the struct, the member, the declarations and page_view.h for PageWindow.

show_page_again returns early if m_closed is set or m_page is empty. It does not pump and does not touch Label2. This matters during pumping. A page move clears the view and then pumps, so a choice made then finds no page and does nothing, and the move's own read then uses the new encoding. A search also clears the view first, so a choice made mid-search re-reads nothing. The search's own state is left alone, so a file it is partway through probably keeps the format it started with. A page shown later in a search would be re-read, which is fine because nothing pumps inside the re-read.

A test should show a page of a file in one encoding, choose another, and check that Text2 holds the same lines decoded the new way while Label2 is unchanged. It should check that after a jump the phrase is selected again, and that with a cleared view, or after a search starts, choosing an encoding leaves Text2 empty.